The main ticket list finds out about other stations' saves with its own logic. It polls the file engine's data version every second and subscribes to server notifications itself. That leaves detection tangled into the window and hard to reuse or test. The list should keep refreshing on outside changes, deferring while a dialog is open and flagging when it is not live, without owning that machinery.

Today FrmMain keeps m_dataVersion and m_listenedGeneration. A one-second QTimer calls checkForChanges. On a file database that reads PRAGMA data_version and compares it. On a server it reads Store::generation, and when the connection was made again it calls listenForTickets, which subscribes to the wb_tickets notification through QSqlDriver. Both paths then set m_changesWaiting and refresh unless a modal widget is active. The window is doing the store's job. I'll move detection into a ChangeWatcher owned by the window and built from m_station.DbConnectionString.

The window keeps only the policy. The watcher's changed signal sets m_changesWaiting. Its checked signal calls a new applyChanges, which refreshes when no modal dialog is open. Its liveChanged signal drives showListState, and isLive sets the first state. checkForChanges stays public but just asks the watcher to check. listenForTickets, the timer and the QSqlDriver include go away.

Points the watcher must keep: a reconnection still reads once, a window made again finds the subscription already in place, and a server that refuses to notify isn't re-asked every second. A test should pin that a change arriving under a dialog is applied after the dialog closes. It should also check that the stale label follows liveChanged.